The usbmux device subscription is made once and kept for the life of the process, so the library's event thread keeps running in engine code after the last camera is gone. A host that unloads the engine at that point can crash. The subscription should end together with its monitor.

Today the monitor thread calls EnsureSubscribed on the process-wide table. That subscribes once and never unsubscribes, so the library's event thread outlives every monitor and calls OnServiceEvent in our code. That is fine while the engine stays loaded, but a host may unload it once instance 0 goes. So I want the monitor to own the subscription. It records whether Subscribe succeeded in subscribed_, which is written by its thread and read by the destructor after the join. The destructor then calls Unsubscribe. The table clears entries_ and removed_ so that the next subscription hears the attached devices again.

Unsubscribing joins the event thread, which may be blocked in OnEvent waiting for mutex_. So the destructor must hold none of its own locks at that point, and Unsubscribe must not hold mutex_ across the call. Subscription becomes one at a time. PhoneBroker::Attach therefore has to destroy the previous monitor before building the new one, not swap it in afterwards. Tests should check that destroying a monitor unsubscribes and clears the table, and that a failed subscribe skips the unsubscribe.